The live plot window repaints on every refresh even while minimized, which wastes time drawing a plot nobody can see. Lines that arrive while the window is minimized should not trigger a repaint. The plot should catch up once, with all of them, when the window is shown again.

Today refresh() appends new data and then skips drawing only when it can prove nothing visible changed. That proof needs four things: the view is not following, no titles changed, no lines or markers were dropped, and the newest drawn key already lies beyond the held x-range. Otherwise it follows, fits the value axes and repaints, whether or not the window is minimized. I want to return early when isMinimized() is true. Doing that alone would lose the redraw, so I also record that a repaint is owed. I need that flag to defeat the beyondView shortcut on the next refresh. Without it, drawnUpTo_ has already moved past the range and the owed repaint would be wrongly treated as invisible. I also override changeEvent so that a WindowStateChange which leaves the window no longer minimized calls refresh(). I prefer that over waiting for the next data line, because the stream may stay quiet.

In the test, I set the window to follow and minimize it. I then write one more line and wait until dataLines() has four entries. After refresh() there should still be zero replots. Then I call showNormal(), expect a replot to arrive, and expect the last graph to hold four points. After that I move the x-range away so that the existing Follow-click check still means something.